The virtual IPP destination tests share one launch log for the whole process. The fake viewer appends every launch to a single file that each test clears in its setup. When a test finishes without waiting for a viewer it started, that late viewer can still write into the next test's log, and the next test then sees a launch it never caused. Each test should record and check only the launches it caused itself, so that the results do not depend on test order or timing.

At present SetUpTestSuite builds a private XDG tree once per process and writes app.sh. That script appends its arguments to a fixed path, launches_ = xdg_ + "/launches.log", which is baked into the script text. SetUp removes that file before each test. Because the path is static and shared, removing it does not isolate tests. A viewer spawned by an earlier test that the test never waited on can run after the file is removed and append to the new test's log. The cause is that the destination path is fixed when the script is written, not when the launch happens.

GIO caches what it read from the XDG tree, so I can't write a new script or desktop file per test. Instead I'll have the script append to "$TAVRIN_TEST_LAUNCHES", read from its environment at launch time. The fixture already uses test::ScopedVariable for XDG_RUNTIME_DIR, so I'll add a second one for TAVRIN_TEST_LAUNCHES. In SetUp I give each test a fresh file name from a function-local static counter, launches-N.log, and set the variable to it. The launched process probably inherits our environment when it starts, so a straggler keeps the log of the test that started it. launches_ becomes a per-instance member rather than static inline, and the removal in SetUp is no longer needed because each name is new. Any test helper that reads launches_ probably keeps working unchanged, though I should check that none of them caches the old static path.

One edge case: a test that expects no launch must treat a missing log as empty. A useful check is two consecutive tests where the first launches a viewer without waiting and the second asserts that its own log holds only its own launches.